An input with no line end, such as a device or a stream that never sends a newline, is only reported as too long once the line finally ends. An endless line therefore never gets refused. The refusal should come as soon as the line passes the limit, so the caller can stop reading.

Today the Splitter notices when carried_ plus the incoming bytes exceeds kMaxLineBytes + 1, where the extra byte leaves room for a CR before the LF. At that point it drops what it holds and sets skipping_. It only calls fn_ with the too-long Line in endLine, which means after an LF arrives. On /dev/zero no LF ever comes, so the callback is never invoked and readLines never returns. I want to call fn_ with Line{number_ + 1, {}, true} at the moment the limit is crossed and pass its answer back, so a false return stops reading right away. endLine then has to stop reporting the line a second time. It should bump number_, clear skipping_, and return true.

Moving the report instead of adding a second one keeps one callback per refused line, and the number stays the same because number_ + 1 is the number endLine would assign. The test opens /dev/zero and stops from the callback. It expects stopped, and it expects exactly one entry: line 1 marked too long. The existing tests for lines cut at block boundaries should still pass. Callers that rely on the tooLong report, probably the segment parser's "longer than" error, should still see it on the right line.